Adding many items in one run keeps every stored item blob and its item-to-terms vector in memory until something compacts the database explicitly, so memory grows with the whole batch. Large imports should hold only a bounded amount of item-side data in memory, whatever their size.

In storeNewItem, each new item is written with itemStore_->setObject(databaseBlobForItem(...), itemID, true), and its term bits go into the item-side vectors. Nothing lets go of that data until compactMemory runs, and compactMemory only runs when a caller asks for it. During a long add run, every blob and every item-to-terms vector therefore stays resident. My fix is to count the bytes each add puts on the item side, meaning the blob's serializedByteCount plus storedBitIDs' serializedByteCount. Once that count reaches a budget, I compact itemStore_ and aspectBitVectorsByItemID_ at level 2 and reset the count. To get the blob's size I keep it in a local before I store it.

I put the per-store compaction in its own compactItemSide so that compactMemory resets the counter as well. noteItemSideBytes runs under the database lock, which storeNewItem probably already holds; that needs a check. I note the bytes after itemsDidChange so that a compaction never comes in the middle of an item's bookkeeping. The default budget is 8 MB, and setItemSideByteBudget lets tests set a tiny value such as 600 so that compaction fires every few items. The model test should show that databases compacting this way still answer every lookup the same and save the same files byte for byte.